When an export file cannot be saved, the owner sees "ذخیره فایل ناموفق بود:", a Persian phrase, and then the system's own English message, for example "(File too large)". The owner reads no English, so this text gives them nothing to act on. Every save failure of an export, whether a single file from the interface or the streamed workbook, should say in Persian what stood in the way and, where possible, what to do about it, with no English words added.

Today save_export_file and export_workbook each wrap their write in a try block. Each catches std::system_error and throws a CommandError built from kSaveFailed, ": " and e.code().message(), and that message is the English text. The existing test shows the problem. Its expected text ends in the Persian disk-full sentence followed by "(File too large)", so something already appends a Persian sentence and then the system's English words. I want one place that runs the write, catches the system_error and turns its code into a Persian sentence. I will call it saving_export_file and declare it in the export target header in place of kSaveFailed, so both commands call it and neither repeats the catch. In export_workbook the ExportCancelled catch has to stay outside it.

For the sentence, I take the error's default_error_condition. I use its value only when the category is generic_category, and otherwise use 0. I ask failure_of_errno first, so the shared kinds such as a full disk keep the wording they have elsewhere. After that I add cases for what a chosen path can hit: EISDIR, EEXIST for a name that is not a regular file, ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP, EIO, and EBUSY or ETXTBSY. Anything else falls back to a Persian sentence with the error number. I throw the CommandError after the catch block, not inside it. That way the exception is not thrown from within the handler, and the reply probably does not add the system's words again.

Tests should pin down exact strings. The file-size-limit case should give the disk-full sentence with no English suffix. A named pipe under the chosen name should give the "not a regular file" sentence and leave the pipe as it was. Probably a directory case belongs in the tests too.